Every time a row write creates an index page view, it walks the whole entry-end bitmap again to find entry boundaries. A single write revisits the same few pages many times, so this repeated work is wasteful. We want views of an unchanged page to reuse those boundaries, including right after an in-place leaf edit whose new boundaries the writer already knows. The reuse must never change what a page decodes to. That holds across files that use the same page number and after writes the reuse did not observe, because a wrong answer here would silently corrupt index reads.

Right now an IndexPageView finds its entry boundaries by walking the bitmap in the page header every time one is built. In a B-tree insert, the same root, intermediate and leaf pages are viewed repeatedly. I plan to keep a small per-thread, direct-mapped cache keyed by page number. Each slot holds the FormatInfo pointer, the page number, the bytes before the entry area, and a shared layout. The layout is the header fields plus the entry ends, and it depends only on the header and the bitmap. So a hit that requires those bytes to match exactly can only give a correct answer or miss. Keying on page number alone, or trusting the writer to invalidate, would break as soon as a second file or a write the cache never saw reused the same number. Writers that edit a leaf in place also record the layout they computed, which saves the next walk.

That recording path is where I most expect bugs. A writer could store ends that disagree with what a fresh walk would find. The unchanged tests compare the view against a full decode, but if every page is already cached they never exercise a fresh walk. I need a way to empty the cache, IndexPageView::ForgetLayouts, so a test can grow the tree (Grow(3) in the lending store), decode every page, forget, and decode again. Entries, free_space, used, prefix, and the type/owner/prev/next/tail fields must all match.

The second property is that one page number never serves bytes other than its own. I will take at least three distinct leaves from the copying store, view all of them under page number 5 for two rounds, and check each against ReferenceEntries. The second round catches any stale hit left behind by the first.